Each benchmark program repeats the same record-cursor code for its generated rows: count, first, next, seek, end check and field lookup, copied into every fake data source. The copies have already drifted; one checks for the end before answering a field and the others do not. I want the benchmarks' generated data sources to share one cursor behaviour, so each only describes what a given row holds. The report layouts and figures the benchmarks produce must stay the same. This matters because the benchmarks keep growing, and cursor fixes should not need repeating in every copy.

In this benchmark, two fake data sources derive straight from engine::DataSource. Readings takes a record count, and OneRecord hard-codes one record. Each keeps its own row_ counter and implements recordCount, first, next, seek and atEnd identically. Readings' field override reads row_ directly. Readings builds the lot, sequence, side, destination, ear tag, pH, status and anomaly codes from it. OneRecord answers only CAMARA. None of the cursor code is specific to this benchmark. The group-break benchmark's Numbered source has the same boilerplate, with one difference: its field returns an empty value when atEnd() is true. So the copies have already begun to differ.

I am moving the cursor into a shared base, benchsupport::GeneratedRows, in generated_rows.h. It owns the count and the current row and leaves one protected hook, value(name, row), that subclasses fill in. Passing the row as a parameter is better than exposing a protected row_ member. The per-row formulas become pure functions of the row, and subclasses cannot disturb the cursor. Readings inherits the base constructor, so it is still built from a count. OneRecord passes 1 to the base in its own default constructor, so existing call sites stay as they are. Its value ignores the row, because there is only one. The formulas in Readings stay the same apart from row_ becoming row. Other benchmarks, such as the group-break one, change the same way.

The edge case is reading a field past the end. Numbered used to guard that itself. Now it relies on the base, so the base's field probably returns an empty QVariant when atEnd() is true before it calls value. I need to confirm that when writing it. For Readings this is a small change: before, a read past the end computed values for a nonexistent row. Any report logic that reads the current record after the last next() would now see empty values. That is more honest, but it is worth checking against the engine's group and footer handling. The new header also has to be on the benchmark targets' include path.

A test should pin down the base's contract. recordCount equals the count given. first sets row 0. next and seek move the row that value receives. atEnd becomes true exactly when the row reaches the count. field past the end returns an invalid QVariant. For this benchmark, running it before and after should give the same page count and output for each record count.